Preparing the transition matrix for the ranking iteration runs on a single thread: the row sums, the column view and the fill of the matrix's columns all go node by node. The iteration itself already uses the thread pool on large graphs, so on graphs with tens of thousands of nodes or more this setup becomes a visible serial stretch. Undirected graphs whose rows are not sorted pay for a full transpose of the graph. I want the setup to use the pool on large graphs. The matrix, its values and the dangling list must stay exactly as they are now, whatever the thread count.

Today `stochastic_matrix` computes each node's row sum with `row_sum` in one loop. That loop stores the inverse and appends dangling nodes as it goes. Next it picks a column view. A directed graph with a `pred` whose `pred_exact` is false uses its in-rows. A directed graph without them, and an undirected graph whose rows are not all sorted, both go through `counting_sort_pred` of succ. Only an undirected graph with sorted rows reads its own rows. Last, it fills `out.in` and `out.values` with `push_back`, column by column. Every stage is serial, and the `push_back` fill in particular cannot be split as written.

For an undirected graph, column v is just row v, so the transpose is not needed. All that is missing is the order. Row v sorted by target lists (u, w) with ascending u, and each row can be sorted on its own, so the work spreads over the pool naturally. I sort a permutation of the slots stably, so a repeated target keeps its slot order, which I expect matches what the counting sort gave for multi-edges; a test should confirm this. Short rows, up to 32 slots, get an insertion sort so there is no `stable_sort` buffer per row. The directed branch keeps `counting_sort_pred`, because a real transpose cannot be done row by row.

To run node ranges on the pool, I move `PARALLEL_NODES` (20000) up above `stochastic_matrix` and wrap it in a small helper. Below that count, or with a pool of one, the helper calls the body once over [0, n). Otherwise it uses `split` and `parallel_for`. Every body writes only at its own node's index, so the split cannot change the result. `Status` errors from the pool are returned. The row sums and inverses become per-node writes, and the dangling flag is stored in a byte vector. A serial pass then collects the dangling nodes in ascending order, as before. For an undirected weighted graph, the sorted column view is exactly the row in the order np.add.reduceat reads it. So I sum it directly with `numpy_segment_sum`, and an empty row gives 0. That avoids re-sorting each row into `row_sum`'s scratch. Every other case keeps calling `row_sum`. Because the sorting now happens before the sums, the sums have to move after the column-view selection.

The fill becomes two passes. The first counts the entries each column keeps: inverse[u] must be non-zero and the product must be non-zero. A prefix sum turns those counts into offsets, then `targets` and `values` are resized, and the second pass writes each column at its own offset. Both passes use the same `entry` lambda and the same zero test, so the counts and the writes agree. A NaN product is not equal to zero, so it is counted and written, and NaN stays, as the comment says.

Edge cases: a graph with no nodes, where `over_nodes` runs an empty range; empty rows; zero weights that drop entries; NaN weights; repeated targets in unsorted undirected rows; and the `numpy_dangling` distinction, where s == 0 differs from an inverse of zero.

Tests should check that the matrix, values and dangling list are bit-identical across thread counts and on both sides of the 20000-node threshold. They should cover an undirected weighted multigraph with unsorted rows and repeated targets, plus directed graphs with and without in-rows. The final ranking scores should also still match NetworkX.